The floor benchmark reads its command line loosely, unlike the render command. A mistyped number such as "--frames abc" silently falls back to the default. An unknown option is ignored. A repeated --scene keeps its last value, while repeated number options keep their first. A --scene value of "--parts" also switches on --parts. The benchmark should read its options the same way the render command does: report a bad line on stderr and exit with status 1, not measure the wrong thing.

Today main builds width, height, frames, runs and preroll through capture::number_option. That helper returns the fallback whenever the text after the word is missing or fails parse_f64. --scene is found by a hand loop that overwrites `only` on every match, so the last occurrence wins. --parts is a plain std::find over all the arguments, so it also matches a word that is really --scene's value. Nothing rejects a word the benchmark doesn't know. The shared helpers value_option, flag and number_option are also going away from the options code, so this caller has to move in any case.

I'd rather not patch the loops locally. The render side already has one reading of the words: a value is never read as an option, the first occurrence counts, and the first fault is the one reported. The benchmark should declare its words, with --width, --height, --frames, --runs and --preroll as numbers, --scene as text and --parts as a flag, under the mode name "kivran_floor". It then hands them to capture::read_arguments starting at index 0, because args already excludes argv[0]. If the result carries an error, I print it and return 1. Otherwise I take the numbers with the same defaults as now (480, 300, 3, 1, 1.0), --scene via text(...).value_or(""), and --parts via flag(...). The to_u32 and to_size saturation and the max-with-1 clamps on frames and runs stay as they are.

A test should check several things. "--frames abc" should probably now be an error rather than 3 frames. "--scene --parts" should give scene "--parts" with the parts flag off. Two --scene words should keep the first. An unknown word should be reported, and the exit status should be 1.